The header that declares the database connection settings is out of step with the project's formatting style: the engine enum sits on one line and the trailing field comments are padded into columns. Bring it in line so automated format checks pass and reviews stay free of whitespace noise.

Right now `DatabaseSettings` declares `Engine` as a one-line enum. The comments after `path`, `port`, `name`, `options` and `service` are padded with extra spaces so they line up in a column. The rest of the project is being reformatted to one style. That style puts each enumerator on its own line with the braces on separate lines, and it puts a single space before a trailing comment instead of aligning comments. I keep the wording of the comments exactly as it is. None of the members, defaults or the `sqliteFile` factory change, so behaviour stays identical.

Hand-aligning the comments again would not hold, because the next formatter run would undo it. Applying the formatter's output keeps the code stable under that check. The matching `Engine` enum in the test helper, and the similar aligned comments in other headers, need the same treatment in the same sweep. No test can pin down layout. The existing build and tests just have to keep passing, and the format check should report nothing for this file.